The hex-text helpers accept only a whole QString. Callers that already hold a slice of a larger text, such as a string value that points into a parsed JSON document, must copy it into a new QString first. These helpers should read such a view directly without that copy, and existing QString callers should keep compiling unchanged.

Today hexTextToStr and isHexPairs take const QString&. hexTextToStr reads the UTF-16 data through constData, decodes two characters per byte, and ignores an odd last character. isHexPairs rejects an odd length and then checks every character against 0-9, A-F and a-f. Neither function needs anything from QString beyond a pointer, a size and iteration. The JSON parser is being changed so that string values point into the document, with the text exposed as views. Once that is done, a QString parameter forces a copy on every call. I'm switching both functions to take QStringView. In hexTextToStr, text.utf16() replaces the reinterpret_cast, and isHexPairs iterates with begin and end. The logic stays the same otherwise.

I'm also adding inline const QString& overloads that forward to the view versions. QString converts to QStringView implicitly, but keeping both overloads leaves every existing call site unambiguous. The new header has to include QStringView. Tests should check that both overloads give the same results. They should cover an empty string (isHexPairs returns true, hexTextToStr gives an empty array), odd lengths, mixed case, and a view into the middle of a larger string, so that decoding stops at the view's end.